Editing an existing caption re-renders it with its own copy of the steps that place a new caption: choosing whether a mask is needed, folding the mask into the alpha, setting the draw mode and turning the transparency into a master alpha. The two copies can drift apart, and then an edited caption would look different from the same caption placed fresh. Replacing a caption should produce exactly the pixels and drawing properties a new caption layer gets, while keeping the layer's own stretch filter.

Right now ReplaceCaption decides for itself what to render. With an outline or shadow on, it calls RenderCaptionWithEffects and uses the mask. Otherwise it calls RenderIt for the normal pass, and adds a MaskRender pass only when the background is transparent. It then assigns Work into the layer bitmap, applies the mask's intensity as alpha when the sizes match, sets dmBlend, and sets the master alpha through CaptionMasterAlpha on the transparency clamped to 0..80. PlaceCaption builds the same decisions into a TTextLayerSource, and InsertTextLayer repeats the assign, mask and master-alpha steps inline. That gives two copies of the rendering choice and two copies of the pixel step.

I want one function that renders a caption into a source, split out of PlaceCaption, and one static document helper that turns a source into layer pixels. PlaceCaption and ReplaceCaption would both call the first, and InsertTextLayer and ReplaceCaption the second. This is better than pointing ReplaceCaption at InsertTextLayer, because that adds a new layer, positions it at the view centre and selects it, and a replacement must do none of that.

The helper assigns the preview, so the bitmap picks up the preview's stretch filter. ReplaceCaption therefore still saves the layer's filter first and restores it afterwards, and it still returns early when Work is empty. A mask whose size does not match is still ignored. Once this is done, color32.h is probably no longer needed here, and whether CaptionMasterAlpha has any callers left needs a look. A test should check that replacing and placing the same caption give identical pixels, draw mode and master alpha. It should cover a plain caption, one with a transparent background, and one with an outline or shadow, and confirm the replaced layer keeps its original stretch filter.